Interest under art. 395 is wrongly charged through the 2022 moratorium whenever a debt became overdue on or after its start, even when the claim itself arose earlier. An invoice for goods delivered in March 2022 and due in April accrues interest from its due date, although the moratorium should cover it. The same happens when an increase of the debt arose in March but is entered later. Users need to record the day each claim arose, separately from the day it fell due. The moratorium should follow that day, and a date of arising after the debt fell due should be refused.

Today the moratorium is decided by the first overdue day. The dialog asks calc::moratoriumCovers(claim.start), so a period starting 16.04.2022 counts as a debt that arose after the moratorium began. It then accrues interest through it. That is the wrong test: the moratorium goes by when the claim arose, not when payment was due. I want a day of arising on the claim (arose) and on each increase. The calculation should use that day for coverage and keep start as the first day interest runs. I won't shift start back to the arising day, because that would charge interest for days the debt was not yet overdue.

When arose is unset, it falls back to start, so existing claims and format-1 files read as before. Storage moves to version 2, and old files decode with a null arose. An arising day later than start makes no sense, so the calculation should refuse it. The message names the debt and the date, starting "Основной долг: дата возникновения 02.03.2021". The dialog needs a date picker for the debt's arising day, defaulting to the start, and an arising date for increases. The moratorium checkbox should be enabled while any debt of the claim could be covered. Its tooltip should speak of debts, not of the period's start.

The tests should pin two cases in countsAndIncreases. First, a claim from 20.03.2022 whose April increase arose on 20.03.2022. It accrues 657,53 at 20% for the 12 March days, and then, from 01.04.2022, the moratorium lines cover both before and after the increase. Second, a debt overdue from 16.04.2022 that arose 20.03.2022. It gets a single moratorium line and zero interest. penaltiesRefused should check that an arising day after the due day is rejected with the exact message prefix.